The image-display calls (drawing an image into a control, showing it in a picture control, and showing it as a window background) accept only ANSI file names. A file whose name the code page cannot hold cannot be shown. Add UTF-16 forms of these calls, in both C++ and C, to match the other wide-character calls.

The other wide-character entry points, such as PixetSaveResourceToFileW, already each have a C wrapper that runs through GuardedCall with a fallback of 0. I am adding DrawImageW, DisplayImageW and DisplayImageAsBackgroundW as virtual methods on Pixet, and PixetDrawImageW, PixetDisplayImageW and PixetDisplayImageAsBackgroundW to the C header and its implementation. The C versions should follow the same GuardedCall pattern. Converting the wide name to the code page inside the C wrapper and passing it to the ANSI method does not work, because that conversion loses exactly the names this feature is for. The wide path has to reach the file access itself.

In this test, which checks that every C function called on a null object returns 0 and does nothing, I add the three new functions. Each gets a row using window_ and a dummy name, with kImage for the two that take a control. A separate display test checks the real behaviour. It copies a sample image to a Cyrillic, CJK and emoji name. The wide forms must show the image's red and blue halves. The ANSI call, given the lossy code-page name, still returns 1 but shows no image.